The e-invoice document store loads every document's signed XML and cleared XML whenever it lists or looks up documents, even when the caller only needs the state, type, QR code or messages. A print or the documents screen is one such caller. A year's documents can amount to megabytes of XML, so opening the list becomes slow and memory-hungry. There is a second problem: asking for a limited number of documents returns the oldest ones, not the newest. Screens and prints should be able to get document summaries without the XML, and a limited list should show the most recent documents, still in counter order.

Right now `listDocuments` builds a query of the form "select first N <kDocColumns> from EINVDOC [where STATUS = 'PENDING'] order by ICV". Because of that ordering, "first N" takes the N lowest counters, which means the oldest documents. `kDocColumns` includes XML and CLEARED, so every row also pulls both blobs. `findDocument` feeds the same column set into `documentFrom`, and that unconditionally reads the XML and CLEARED blobs. No caller can avoid the XML, and a limited list picks the wrong end of the table.

For the list, I add a `withXml` parameter that defaults to true, so existing callers such as sending the queue still get their XML. When it is false, I strip "XML, CLEARED, " out of `kDocColumns`. That relies on those two columns sitting next to each other in exactly that form in the constant, so I need to check the constant's text. Then `documentFrom` has to cope with rows that lack those columns. It reads the two blobs only when `q.columnIndex("XML") >= 0`, and otherwise leaves them empty. I judge that cleaner than keeping a second column list and a second row mapper for the list.

To fix the limit, I select "first N … order by ICV desc" in a derived table and then order the outer select by ICV again. That gives the newest N documents, still returned in counter order. When limit is 0 or less, the plain query stays as it was. I have to confirm that the database accepts a derived table with "first" and an inner order by. Firebird does, and the "first" syntax suggests that is the database here.

For a single document, I add `findSummary`, which looks up by FYEAR, KIND and DOCNO but selects only the non-XML columns. It fills in year, kind and number from its arguments rather than reading them back from the row. I write it as its own function with an explicit column list, not on top of `documentFrom`, because the columns it reads are few and fixed. The catch is that it duplicates the field mapping: if a column is added later, both places need updating. `findDocument` stays the full variant for anything that needs the XML.

The header needs the new declaration and the extra parameter, with comments explaining why the XML is left out. The documents dialog and any print path should switch over to the summary and XML-free calls, so those callers still need a look. Tests should pin down that a limited list returns the newest N in ascending ICV order, with and without the pending filter. They should check that `withXml = false` gives empty xml and clearedXml while the status, QR and messages match the full row. And they should check that `findSummary` agrees with `findDocument` on every non-XML field and returns nothing for an unknown number.